On hostile layouts the edge planner can run for a very long time. One case is a graph where every edge is walled in by other edges' lines. Another is a graph whose ranks lie thousands of rows apart. In the first, the last-resort search's cost grows with edges times cells. In the second, fitting the simple shapes looks at billions of cells. Planning should stay bounded in proportion to the search budget. Edges it cannot afford should be left out, counted and reported, and the ranks should not be pulled apart again for another try.

Today only the careful searches draw on `budget_`. The last resort, `first_route_anywhere`, grows its windows until a search from one end finds every cell it can reach. When a search stops early it quadruples `limit` and tries again, with no overall cap. On a canvas that earlier edges keep filling, each edge combs most of it. The simple shapes are also tried in `try_candidates` with no cap, and each cell a run query looks at in `PlanCells` costs time that nobody measures. I plan to add two knobs to `PlannerLimits`, `last_resort_factor` and `fitting_budget_factor`, both multiples of the search budget. The multiplication has to saturate at `kMaxCell`. A separate budget, rather than sharing `budget_`, keeps the careful searches' behaviour unchanged on normal graphs.

For fitting, `PlanCells` needs a `looked_at_` counter that increments per cell, or per whole chunk, in the run queries. `try_candidates` gives up once the counter passes the fitting budget, so the edge goes straight to the searches. The last resort subtracts every search's visited count from its own budget, flooring at zero. It returns nothing once the budget is empty, and it caps the grown `limit` by what remains. When the budget is spent the plan sets `exhausted`, and `draw_layout` stops rescaling on it as it does on `last_try`. Tests should check that a walled-in layout finishes with `undrawn` counted and `exhausted` set, and that Graphviz's example graphs and the benchmark families are still drawn unchanged.